On Linux, the editor window's text font should come from the style of the first visible text control. It should not depend on whichever string happens to be drawn first. Today, if the first visible text control has no text yet, the font can end up sized and coloured from a later control's style. The editor's first real text then renders at the wrong size. The font should be settled when the window opens, before any drawing. Hidden text controls should be ignored.

As I understand it, the Linux graphics makes its FreeType font lazily, from the style of the first text it actually draws. That works only while the first text control has a non-empty string. In an editor whose first visible text control starts empty, a later control's text is drawn first, so the cell height is wrong for the editor's main text. The font is shared, so every string after that gets the wrong size too. A hidden text control is another trap: if the font came from it, the size would match nothing the user sees.

I'd rather not patch the draw path to skip empty strings. That still ties the font to the order of drawing, and it still can't see a control whose text only arrives later. Instead, when the window opens I want to walk the attached controls, pick the first ITextControl that is not hidden, and build the font and last text colour from its ITextStyle, whether or not it has text yet. That scan and the font creation have to go into the Linux graphics window-opening code. The work needs to happen under ControlsLock, because the test reads Font() and LastTextColor() under that lock. It is probably best to keep the existing lazy path as a fallback for editors with no text control at all.

The test should attach three controls. The first is a hidden control with size 30. The second is a visible control with size 20 and empty text. The third is a visible control with size 10 and the text "ten". After OpenWindow, it waits for Font() to become non-null, then checks that CellHeight() is 20 and the colour is red. That pins down that hidden controls are skipped, that an empty string doesn't disqualify a control, and that the font is made ahead of drawing.